The 基準単価 total stays blank when a cost field is typed with a Japanese input method, because full-width digits, minus or decimal point are not read as numbers. Such input should count like its ASCII equivalent, so users need not switch input modes.

CostTotal takes the four cost strings, cleans each filled one and adds them up. It returns nothing while a field does not yet hold a number, such as a lone '.' or '-' on the way to ".5", and saving reports that field. Full-width characters like "１２．５" or "－３" probably fail the parse today, so the label goes empty and saving complains even though the value is plain to the user. I want full-width digits, minus and point mapped to ASCII as part of the cleaning, ahead of parsing, rather than rejecting them or asking users to retype.

The header comment has to state this mapping, because callers rely on it to know what counts as a number. The implementation change still needs a look, and so does whether saving uses the same cleaning so that it accepts what the label totals. A lone full-width '．' or '－' should still give nothing, just as the ASCII forms do. Tests should check mixed-width input, full-width negatives and decimals, and those lone-sign cases.